The camera price report options dialog lets the user pick only the material profile and the currency. The dealer coefficient is applied silently from whatever was last set, so a loaded camera can be priced with a stale coefficient that nobody saw. There is also no way to ask for a detailed estimate. The dialog should show the coefficient so it can be edited, and should offer a detailed estimate that is remembered between reports.

Today CExcelOutputDlg holds two combo boxes. It returns a profile index and a euro flag, and the pricing run is given the program's DealerCoefficient() directly, which the user never sees at report time. I want to add a line edit for the coefficient, filled from a value the caller sets before opening, and a checkbox for the detailed estimate. Both get object names exposed as constants, because they have no control ids of their own and tests must still find them. The checkbox state is stored in settings under a named key, so the next report starts from the last choice. The coefficient is not stored by the dialog. The caller reads it after OK and calls SetDealerCoefficient, so the next camera starts from what was typed.

On accept, a blank field counts as 0 and an unparseable field is refused with a message, because a typo would otherwise quietly drop the dealer's discount. The existing guard that blocks Enter when there are no profiles still runs first. The caller's CReportOptions gains the two new fields, and the report run needs to honour them. A test should check that the offered text is the last coefficient, that a typed "0,2" becomes 0.2 and appears in the report, that a detailed sheet is added, and that the checkbox comes back checked on the next open.